Filling a large triangle with FillTriangle is slow. Each call first paints the three sides in a marker colour. It then walks every row of the bounding box pixel by pixel, from both ends, looking for that colour. For big or thin triangles most of that work crosses empty picture. I want the fill to be much faster, and the picture it leaves must stay exactly the same as today. That includes the odd case where marker-coloured pixels already in the picture widen a row's fill, because existing output must not change.

Today FillTriangle rejects a triangle whose bounding box leaves the picture. It then draws P1–P2, P2–P3 and P1–P3 with DrawLine in the Marker colour. For each row from ymin to ymax, FillRow steps right from xmin until IsMarker is true, steps left from xmax until it finds a marker, and paints the span between them in C. So every row costs a pixel-by-pixel scan from both edges of the bounding box in to the outline. On top of that, every outline pixel is written twice, once as marker and once as fill. The bounding box can be far wider than the triangle in a given row, so those scans dominate.

The scans exist only to rediscover where the outline lies, and the line walk already knows that. My plan is to make LineWalk a template over a plot callback instead of tying it to a Picture and a Colour. Then one walk can serve two purposes. DrawLine passes a lambda that calls SetPixel. FillTriangle passes an object that records the leftmost and rightmost x seen in each row, with rows indexed from ymin. I prefer this to computing edge spans analytically or with edge functions. Those could easily pick different pixels than the stepping rules do on steep, shallow or diagonal lines, and the fill must match exactly. Reusing the same walk makes the spans identical to the pixels the marker outline would have had.

The outline spans alone are not quite enough. The old fill stretched to the outermost marker-coloured pixel in [xmin, xmax], and a pixel the picture already held in that colour counts too. To keep output unchanged, I still look for markers, but only outside the span: in [xmin, left−1] for an earlier start and in [right+1, xmax] for a later end. For speed I search the row's bytes with memchr or memrchr for Marker.Blue. I take the found offset divided by 3 as the pixel, since the row is read as three bytes per pixel, and the accessor's layout probably needs a check. Then I confirm the pixel with a full Pixel comparison and continue past it if another channel merely shares the byte. memrchr is a GNU extension, so portability to the targets in use still needs a look.

The edge cases come from the sentinels. A row with no outline pixel has left at the int32 maximum and right at the minimum. That should not happen for connected sides whose ends are inside the picture, but the logic must cope anyway. Then the left search covers the whole of [xmin, xmax]. If nothing is found I return, as before. If something is found, the right search starts at max(right+1, left), which is the found pixel. That reproduces the old rule that the right scan stops at left. Because the bounding box check comes first, WalkLine never drops a side for being outside the picture. Degenerate triangles, meaning points, lines and repeated corners, go through the same path. The outline pixels all lie within [left, right], so the fill still covers them, even when C is the marker itself.

IsMarker and PaintLine become unused, and the top of the file needs cstring, limits and vector. FillTriangle no longer calls DrawLine, so nothing marker-coloured is written any more except by the fill itself.

A test should keep a reference copy of the old marker fill and compare whole pictures after many random triangles painted over each other. Corners should sometimes fall a few pixels outside the picture. The picture should be sprinkled with exact marker pixels and with pixels one byte off the marker, to exercise the false-match path in the byte search.